Cards written by the tool can be lost or left short after a power failure or crash, because a renamed file may reach its name before its data is on disk. Also, a signal may be taken by a drawing thread and not reach the writer. Stored cards should be durable, and every catchable ending signal should clean up the unfinished file.

Today store_file writes the pieces into an exclusively created unfinished file, closes it and renames it onto the card's name. It never flushes the data first. On POSIX the directory entry made by the rename is not flushed either, so after a crash a card name can point at empty or partial contents. I want the file flushed before the rename (FlushFileBuffers on Windows, the same kind of flush in the POSIX version) and the folder flushed once per scene, only when totals.written is nonzero. That means one directory flush per scene, not one per card. On Windows flush_folder can be empty, because NTFS records the rename with the file's metadata.

The signal side has two gaps. On POSIX a signal can go to any thread that has it unblocked, so a drawing thread could take one. The drawing threads therefore block the ending signals at the start of worker_loop, through keep_signals_from_this_thread, which is a no-op on Windows. The second gap is that `unfinished` is set before the create. If the name already exists, the handler could remove a file that is not ours. So the flag should be set only after the exclusive create succeeds, with the ending signals blocked around it. The handled set should grow beyond SIGINT, SIGTERM and SIGHUP, and SIGXFSZ should be ignored so that a size limit fails the card instead of killing the run. The tests should send each catchable signal mid-card and check that no short card remains. They should also check that a signal ignored under nohup stays ignored, and that ulimit -f works without the test's own trap.